The keyboard-only test that opens a project through the real file chooser, then presses F6, Enter, Ctrl+O and Space, is flaky on a loaded machine. Sometimes the typed path never reaches the chooser and the chooser is never closed. Sometimes a key is typed just after a chooser closes, before the main window has the focus back, and it goes nowhere. The test should wait for the real focus before it types, should let the program keep running while it waits, and should reliably close a chooser that is stuck. A failure should then point to a real fault, not to timing.

Today `WaitForFocus` runs a shell loop that polls `xdotool` up to fifty times with a 0.1 s sleep. While it runs, no events are handled. That defeats the point of waiting. The window manager may hand over the X focus, but the toolkit only takes the focus in while it handles its events. The typist timer makes this worse, because it calls `WaitForFocus(false)` from inside its own handler. That blocks the chooser it is waiting for. The typist also sleeps a fixed 300 ms between typing the path and pressing Return, which is another stall with no clear purpose.

The rescue timer looks for a modal `wxDialog` in `wxTopLevelWindows`. The toolkit's native chooser is probably not in that list, so the rescue can fail to find anything to cancel. The test would then hang until something outside kills it. To see which modal the program shows, I'll register a `wxModalDialogHook` (`ModalWatch`). Its `Enter` records the dialog and returns `wxID_NONE`, so the dialog still runs. Its `Exit` clears the record. The rescue then calls `EndModal(wxID_CANCEL)` on whatever `shown` holds.

For focus, I'll split out a single non-blocking check, `MainWindowHasXFocus`. `WaitForFocus` becomes `WaitUntil` over that check. The fixture's `WaitUntil` already serves the other tests and pumps events while it waits, so I'll drop the local `PumpUntil` and use it everywhere. The typist becomes a repeating 100 ms timer that only looks and never waits. Until a modal is shown and the X focus has left the main window, it counts ticks. Every fiftieth tick, about five seconds, it resends Ctrl+O, at most twice. Once the chooser holds the focus, it stops itself and types Ctrl+L, the path, and Return. Return can follow at once because the X server delivers keys in order. After it activates the main window, the test asserts that the window really got the focus. I'll drop `--sync` from `windowactivate`, since the wait after it now does that job. The rescue deadline moves to 60 s. The wait for the project to open gets a longer bound (`WaitUntil` with 90), so that the resends and the rescue both fit inside it.

For the key presses after that, `press` waits for two things before it types. The X focus must be on the main window, and `frame->IsActive()` must be true, meaning the toolkit has taken the focus in as well. This matters right after a chooser closes, when the window manager may not yet have given the focus back. `lost` is set before typing, so a failed wait also names the key. If the window never became ready, `undelivered` stays false. A key typed while focused that never reached `wxEVT_CHAR_HOOK` still counts as undelivered and leads to a skip. A key that arrived and did nothing fails the test.

The check that the section list holds the focus after opening also moves from a single `FindFocus` snapshot after a fixed pump to a `WaitUntil`. Focus may settle a little later, and the test is about where it ends up, not when.

The test should still pin down the behaviour the user sees. The project opens from the real chooser, the section list ends up with the focus, and F6, Enter, Ctrl+O and Space each act on the first try. It should skip only when the chooser had to be rescued or a key never reached the hook.